When printing to the built-in PDF printer, each document becomes its own PDF file. The reports send every page as a separate document, so one printed report scatters into many files. A report printed once should produce a single PDF, with each sheet keeping the orientation it was printed in. System printers should still get one job per document.

Right now endDocument ends the painter whenever it is active. The next painter() call sees no active painter, sets a new file name from nextPdfFile and begins again. With ReportPage ending a document after every page, the PDF printer writes one file per page. My plan is for endDocument on the PDF printer not to end the painter at all. It only marks that a document has ended. The next painter() call then asks the printer for a new page, so the sheet takes whatever orientation was set in between, and a refused new page goes through fail(). While that mark is set, newPage should do nothing, or it would add a blank sheet. System printers keep the current behaviour and end the painter.

Something still has to close the file. I'm adding finish() to the PrintDevice interface: it clears the mark and ends the painter. ReportPrinted probably needs a non-const device so it can call finish before telling the user. Other devices, such as RecordingDevice, need a finish as well. A test should show that a landscape report and a portrait report, two pages each, make one four-sheet file with the right orientations. A second print command should write the next file. A finish with nothing drawn should write no file.